Placing a catalogue and building the check tree keep memory that grows with the square of folder depth. Each placed entry stores its whole tree path, and the check tree also keeps a map keyed by those whole paths. A catalogue with a long chain of nested folders, such as a hundred thousand levels, would need billions of characters for names alone. Memory should grow with the number of entries and the length of their own names. Tree paths must still be available for display, and looking up or selecting a path must behave as it does today, including two entries of one folder that share a name.

Today the placer builds a full string path ("Root/a/b", or "?/x" for entries no folder holds) for every entry it places. It passes the parent's path down through each open folder and stores the result in the PlacedEntry. The CheckTree constructor then puts every path into byPath_, an unordered map from path to the first and last position. It threads entries that share a path through samePathNext_. It recovers each entry's parent from a folderAtDepth stack, which relies on placement order and depth, and it spots "?/" entries by a prefix test in IsUnplaced. Every entry therefore holds a string as long as its whole ancestry, stored twice, and a deep chain costs quadratic memory.

To fix this, a placed entry should hold only what is local to it: its folder's placement position, its own escaped name, and a flag for being unplaced. The placer already knows the position of each folder it opens, so it can hand that position down instead of a string. With the folder stored directly, the constructor no longer needs the depth stack. Unplaced entries go into their own list, entries with a folder are counted under it, and the rest are root children. SubtreeEnd can test the flag instead of the string prefix.

Lookup then has to work without whole paths. I considered keeping a hash keyed on the path built on demand, but that only moves the quadratic cost into construction. A map keyed on folder and name would be linear but adds another structure. The tree already has childStart_ and children_ for every folder, so I split the wanted path on '/' and walk it name by name. I start from rootChildren_ or the unplaced list, depending on the first name, and at each level keep every match, because two entries of one folder may share a name. Find returns the first result, and SelectPaths checks every result, which replaces the samePathNext_ chain. I sort the results so they come back in placement order, as the old chain gave them. Display still needs real paths, so the header gets a method that rebuilds one by following folder links upward. It costs time in the path's length on each call, not memory.

Several edge cases need care. A path with fewer than two names finds nothing; SelectPaths handles the whole-tree case before it looks anything up. A first name other than the root name or "?" finds nothing. An unplaced path must have exactly two names, because unplaced entries all sit at depth 1 with no folder, and nothing is linked under them. Splitting on '/' assumes escaped names carry no bare slash. That probably holds for EscapeListingName, but it needs a look. The walk reads childStart_[folder + 1], which is fine because childStart_ is sized placed_.size() + 1.

Beyond this file, the placer's open-folder record and its Place function change, PlacedEntry gains the new fields, and a free helper builds a path from the placement. The header drops <unordered_map> and <utility>. Existing placement tests that compared stored paths must compare the new fields or rebuilt paths instead. Any other caller that read entry.path probably needs the same treatment.

A test should build a chain of 100,000 nested folders with one file at the bottom. It should assert that the stored name characters add up to the chain length plus the file name, not a quadratic total. It should also check that the rebuilt bottom path has the expected length, that Find returns the bottom position, and that selecting that path checks the file. The top folder, whose only content is then checked, should read as checked as well.